When a meter download cannot be stored, or the stored readings have implausible dates, the main window has to tell the user or ask what to do. Today that message opens while the meter link is still inside its callback. A modal box must not run there. The user should still see the failure or the question, but only after the link's callback has returned.

Right now StoreDownload calls MsgRouter().Notify directly. It does this with enDeviceStoreFailed when storing throws, and with enDeviceClockSuspect when result.ClockSuspect is above zero. StoreDownload runs as part of the link's callback. Whoever handles these events on the view side probably opens a modal box, so that box runs a nested event loop inside the callback. I want publication deferred. Each notification is captured by value in a lambda: the TStoreFailure built from the exception, or the result copy. NotifyLater then posts it with QTimer::singleShot(0, ...).

The context object is a plain QObject member, FLater, rather than `this` or no context at all. That way a pending notify is dropped if the view-model is destroyed before the event loop runs it. The view side also changes to handle these events. It needs a guard so that a second download finishing while a box is open does not stack another box. A test should check that no notification arrives synchronously inside StoreDownload, and that exactly one arrives after the event loop spins.